Today a second start of Belltide can only pass its activation token to the copy already running. It cannot pass what it was asked to do, such as a request to open a given help page. The test for this handover also sits in the general test class and borrows that class's whole application fixture. We want a second start to hand over both its token and its arguments, covering Belltide itself and its help viewer for one help file. The handover should be tested on its own, with a clean runtime directory for each case.

Right now `aSecondStartHandsItsTokenOver` lives among the main application tests. It points `XDG_RUNTIME_DIR` at `b->p.appDir` and builds each `SingleInstance` from `b->p.settingsFile()`. A `claim()` whose result is treated as a plain yes or no decides who runs first. For rows that are not a well-formed `raise <token>\n` line, the test finds the one `belltide-*.socket` in that directory and writes raw bytes into it. That covers an older copy's bare `raise`, a silent copy, and a token over 4096 bytes with no newline. In the stall row it holds a connection open and expects the next copy's token to arrive anyway. At the end it calls `release()` and checks that a fresh claim succeeds.

I need the handover to carry arguments as well as a token, so that the running copy can act on a help request. The help viewer should be a single instance per help file, not one for everything. Both shift what the test must cover. Extending it here would tie the new cases further to a fixture whose settings file and app directory have nothing to do with the socket. So I'm moving the whole single-instance test into a class of its own. Each test there gets a fresh temporary runtime directory and a fresh cache directory through `init()`. It uses a fixed settings path as the key and has small helpers to find a socket by place name and connect to it. That keeps the socket tests independent of the application's setup and of each other.

I'll also reshape the data table. The old rows sent a whole protocol line and decided from its shape whether to call `claim` or write raw bytes. The new rows give a token plus an argument list, and a leading `=` marks bytes written by another writer. That way "what a real second start would send" stays apart from "what a hostile or older writer might put on the socket". The claim result is probably becoming an enumeration, not a boolean, since there is now more than one thing a claim can lead to. I still need to check how every caller of `claim` reacts to that.

The edge cases carry over, and I'll add some. The existing ones stay: an empty token, the escape sequence, a blank inside, 4097 bytes with and without a newline, the older copy's plain `raise`, a silent connection and a stalled one. New rows cover a help request with arguments such as `257` and `has pass`, where one argument contains a blank. Another row sends an argument holding a newline with no token, which must not break the framing. The stall case must still show that a copy saying nothing cannot hold up the next one, because the clock has to keep its second.

In this file, once the test leaves, nothing uses `singleinstance.h`, `sys/socket.h` or `sys/un.h`, so those includes go. `QSignalSpy` stays because other tests here still use it. The new test needs its own target in the build, and that still needs a look. Setting `XDG_CACHE_HOME` suggests the single-instance code may now touch the cache directory, so I'll confirm where it writes.

The new test should pin down several things. The running copy emits its activation signal exactly with the token that survives validation, or an empty one when it does not. The arguments arrive intact, including blanks and newlines inside them. A stalled writer does not delay a later, well-behaved one. After the first copy releases, the next start claims the instance and runs.